With an older-layout ZEL file open, the navigation list refuses a choice with "Convert to 64bit ZEL file first.", but the list still highlights the refused item while the previous page stays on view. The list and the page then disagree. Worse, after Convert a click on that same item does nothing, because the list thinks it is already chosen. A refused choice should leave the list on the item whose page is on view, with no second box. After Convert, one click on the refused item should open it. Arrow, Home and End keys should behave the same way.

Today `CategoryButtons1SelectedItemChange` returns early for a category row or a null item. Next, if `IsOlderLayoutLoaded()`, it shows the Information box and returns. Only after that does it compare the item with `m_itemOnView` and skip a re-choice of the page already on view. A refusal therefore leaves the tree's current item on the refused row. The existing blocked test even pins that down by comparing `currentItem()` with the item just set. That is the bug. The list claims a choice that never happened, and the refused item stays current. After conversion, clicking it again produces no current-item change, so no navigation happens.

The fix is for the handler, on refusal, to put the list back on `m_itemOnView`. Doing that synchronously inside the handler is probably wrong. When a click or arrow key drives the change, the view reports it and only afterwards selects the row the user reached, so an immediate `setCurrentItem` would be overwritten. I will defer it with a zero-delay single shot to a small slot, `ShowItemOnViewChosen`. That slot only acts when `m_itemOnView` is set and differs from the current item. I considered blocking signals or reverting through the selection model, but the view's own post-report selection would still win, so the deferred reset is simpler.

The deferred reset fires the same handler again with `m_itemOnView`. While the file is still older-layout, that would pop the box a second time. So the `item == m_itemOnView` check has to move ahead of the older-layout check. Returning to the page on view then runs nothing in every case, which also covers stepping back from a category with the keyboard.

Edge cases follow from this. Category rows have no parent and still run nothing, so Up onto "Motion…" or Home onto the first category leaves the page unchanged. Space and letter keys should move nowhere, because item captions begin with blanks and category captions with letters. Down and End reach a child item and navigate normally. When blocked, they show one box and fall back to General. If `m_itemOnView` is null, the slot does nothing.

The tests need reworking. The blocked loop now covers General, a per-axis item and a DIO item. Each must give exactly one box with the right text, caption and icon. After `processEvents`, the list must be back on the device-map item, with the selection matching, still one box, and the device map visible while the General and Basic pages are hidden. A new test opens an older file through the Open button with a scripted file name and clicks General with the mouse. It checks the revert, then runs Convert and checks for "Conversion success!". A second click on General must then open it with no box. A data-driven key test starts from General and presses one key, optionally while blocked. It checks where the list stands, how many pages got shown, how many boxes appeared, and that only the expected page is visible.

For the page checks I will add helpers. `Pages` lists every page, and `PageOf` maps category and index to a page in the same order the list uses. `PageShows` is an event filter counting `QEvent::Show` on the pages, so a navigation is observable as a show. It will show whether a key choice navigated, or whether a revert caused a spurious redraw of the page already on view.